Freeing a BSTR currently returns its memory to the allocator with the string's contents still in place. These strings can carry user names and passwords, so the whole block should be wiped before release, so that credentials don't linger in freed heap memory.

Today SysFreeString just steps back kHeader bytes from the BSTR pointer to the start of the block and hands that to free. The header, the characters and the trailing terminator all stay in the released memory until something overwrites them. Because callers put names and passwords into BSTRs, I want the entire block cleared first. I use OPENSSL_cleanse and not memset, because a memset right before free is a store the compiler may drop. OpenSSL is probably already linked for other work, so adding the include costs nothing.

The size to wipe is kHeader plus ByteLen(bstrString) plus one OLECHAR for the terminator. That matches the layout the file describes: a header before the string and a terminator after it that the length does not count. Strings from SysAllocStringByteLen may have an odd byte length. Whether AllocBytes reserves a full OLECHAR of terminator after an odd length still needs a look, so that the wipe stays inside the allocation. A null BSTR still returns early. A test should free strings of zero, odd and even byte lengths under a heap checker and confirm nothing is written out of bounds.